The Wi-Fi settings menu handles its rows differently from the other settings areas. It has one hand-written routine to tell whether anything was edited, another to check typed values, another to write them and list the keys, and a saved copy of the values to put back when the device refuses. These can drift apart. I want Wi-Fi to use the same shared settings handling as the other areas, with no change in behaviour. Locked switches, the security choice with its custom kind, the SSID byte limit and the passphrase check must all still work, and a refused write must still be undone.

Today WifiArea walks the same seven rows twice. isWifiModified compares each row with page.wifiController. checkWifiTypedValues validates the SSID and the passphrase and calls page.refuseTypedValue. collectWifiChanges writes the differing rows into the controller and gathers their keys. applyWifiSettings wraps those with a WifiValues snapshot, shows "Applying changes..." and "Failed to apply changes!", and restores the snapshot when writeParams fails. The areas do not even agree with each other. isWifiModified ignores a disabled switch completely, while collectWifiChanges still writes a disabled scan that is on, or a disabled connection that is off. Aes67Area is moving to a SettingsBinding table, so Wi-Fi should do the same.

I will add a wifiBindings() that describes each row once, using the flag, text and number makers. isWifiModified then keeps only its own work of locking the two switches and hands the rest to SettingsRow::anyEdit. applyWifiSettings goes through applyToController with a lambda around writeParams. The snapshot struct and its two helpers go away, because storeEdits and restore already record and put back each binding's previous value. I still need to check that applyToController shows the same messages, refuses an invalid row through refuseTypedValue and rejects the edit as before.

Some Wi-Fi rows do not fit the plain makers, so SettingsBinding needs a few more hooks. lockedWritten lets a disabled row still go in: the scan switch when it is on, and the connection switch when it is off. I also need to confirm that anyEdit honours it, or the modified check will differ from what gets written. accepts adds a check per row on top of check. For the SSID, it requires the UTF-8 bytes to be non-empty and no more than SsidMaximumBytes.

Security is the hardest row. Choosing anything other than WifiAuthAuto also sets the custom kind and adds keyAuthenticationCustom. So keysOf returns one key or two, and Held gets a second number. That way read captures authenticationCustom and putBack restores both fields after a refusal. A plain write would not reset the custom kind when the held value is Auto.

The passphrase used to be checked whenever it or the security changed, against the security chosen in the menu, and unchanged pairs were never refused. I keep that rule with alwaysChecked plus an accepts that looks up the security row through row->page. If neither the security nor the text changed, accepts returns true. Otherwise it runs passphraseFits against the chosen kind, falling back to wifi.authentication when no choice is set.

After the apply, the code that unlocks or locks the network rows compares dataConnection with its value from before the apply. I now capture wasConnected before applyToController. On a refusal the binding is put back, so the two values match again and the rows stay as they were.

Tests should pin these cases down. A locked scan that is on, under a connection, still writes keyScan. A non-Auto security sends both authentication keys, and Auto sends only keyAuthentication. A failed write restores both authentication and authenticationCustom, and the rows still differ afterwards. Changing only the security to one the stored passphrase does not fit is refused on the passphrase row. Empty and over-long SSIDs are refused, and unedited rows send nothing.